When a header value has adjacent RFC 2047 encoded words in one charset and a multibyte character is split across two of them, decoding converts each word separately and so corrupts that character. Split characters should come out whole. Senders do split them, and readers should see the text intact.

Today, Decoder::process parses each word with MimeWord and calls parsed.write straight away. An encoded word is therefore converted from its charset to the target on its own. If a word ends partway through a UTF-8 or Shift-JIS sequence, the tail bytes fail to convert, and the head of the next word fails too. The fix is to hold a run of adjacent encoded words whose charsets match case-insensitively, collect their decoded but unconverted bytes, and convert the whole run once. MimeWord needs to expose bytes() and a static convert() for this.

A held run is released when a word that is plain or in a different charset arrives, and also from flush() and the destructor, so nothing is lost. If the charset cannot be converted, the held words go out exactly as written, matching RFC 2047 section 6.2. Spacing must still follow the adjacent-encoded rule. Tests should pin a character split across two words, a charset change between words, and an unknown charset being preserved.